Today the title screen always keeps rows 1 to 4 dark, so continue and the galleries cannot be opened from it. A game should be able to open them by writing "TITLE_MENU ON" in CONFIG\APPDATA.TXT, the same way "STORY_SAVE ON" already works.

ReadAppData walks the tokens of CONFIG\APPDATA.TXT. It understands APP_TITLE, LOG_PREFIX and STORY_SAVE. For STORY_SAVE it reads the next token and treats "ON", "on" or "1" as on, and anything else as off. The title code now reads Host().titleMenu, so this reader has to fill g_appData.titleMenu from a new TITLE_MENU word.

I could copy the three-way comparison into a second branch, but then the two switches could drift apart. Instead I put it in a small SwitchOn helper and have both words use it, so they read values the same way. A missing or unknown value leaves the flag at false. This matches the lint, which warns that a switch with an unknown value "stays off". A test should check that "ON", "on" and "1" turn titleMenu on, that "OFF" or a stray word leaves it off, that a file without TITLE_MENU leaves it at the default 0, and that STORY_SAVE still behaves as before.